Today the game can only be played; there is no way to open a single level file and edit it in the game's own window. A level maker wants to launch just the editor on a level file given on the command line, relative to where they started the program, with the same window settings and language as the game uses.

runGame today finds the data folders, switches into them, prepares the save folder, checks that a display exists, loads the options (choosing a scale from the desktop when none is stored), initialises resources and music, creates the window, and loads the stored language before entering the level loop. The editor needs nearly the same setup, so I am writing a sibling, runEditor, that repeats this sequence and then hands the window to editLevel instead of the loop. One detail matters a lot. useFolders changes the working directory, so a relative path from the command line would then resolve against the data folder. I resolve it with std::filesystem::absolute before changing folders, using the error_code overload so a failure does not throw, and I fall back to the raw path if the result is empty.

The window gets sf::Style::Close, probably because the editor's layout is fixed. A language load problem is only reported on stderr and does not stop the editor. The header needs a declaration and a comment saying the path is relative to the starting directory, and the command-line entry probably needs a way to reach runEditor, which I still need to check. Tests should cover the editor itself with scripted input and a scratch directory. A test of the path resolution happening before the directory change would also be worthwhile.